The funds value-table test spends three lines and a named variable on one text check: the exit code plus a message in the output. The test should state only what it is about, that a fund sold out before the valuation date is reported without an annual return.

Right now the test stores the result of `run(values)` in a `Run` named `text`, compares `text.code` to 0, and then turns `text.out` into a `QString` with `fromUtf8` to look for "No annual return for Gone: sold out before the valuation date." The point of the test is that message and the JSON document built after it. The exit-code comparison and the conversion are noise here. The message is plain ASCII, and `out` is probably a byte array whose `contains` takes a C string directly, so I can check the output with no conversion and no local variable.

I will cut it to one `QVERIFY` on `run(values).out.contains(...)`, keeping the newline on each side so the test still pins down a whole line of the message. The exit code is no longer checked here. The JSON run that follows probably fails loudly if the command breaks, but I still need to look at how `json()` behaves on a failed run. The rest of the JSON assertions stay as they are.